The withdrawal window's detail panel shows the two classification codes run together in a single "Classification" box, as "UDC / DDC". Staff can't read or copy one code without the other, and the detail data is really two separate fields. The panel should still show a "Classification" row, but with the UDC and the DDC each in its own read-only box, side by side. Each box should hold exactly its own field.

Right now the detail form in TfrmHibah loops over kDetailCaptions and makes one read-only QLineEdit per caption. Each box is appended to m_detailBoxes and added as a form row, so "Classification" gets a single box. The detail data it is filled from is changing: stagedDetail is dropping the combined "Classification" entry in favour of separate "UDC" and "DDC" entries. The form has to grow a second box for that row.

I want to keep the caption list and the label as they are. So in the loop I check for the "Classification" caption and build a horizontal layout holding two boxes, UDC first and then DDC, named edtUDC and edtDDC so tests can find them. The box creation (read-only, event filter, push into m_detailBoxes) moves into a small lambda so both branches share it. The order matters: m_detailBoxes now holds one box more than there are captions, with UDC before DDC. Whatever code fills the boxes probably walks that vector against the detail entries, so I still need to check that the filling code maps the new UDC and DDC keys onto the right two boxes. The comparison uses std::string_view so it compares the text, not pointer identity. The GUI test should open the panel and check that edtUDC and edtDDC each match the staged row's UDC and DDC fields. It should also check that DDC is non-empty, so two empty boxes can't pass.